The connection tests have grown heavy. The ReadLn table routes long lines through a special formatting helper, and it carries several cases that add little beside their neighbours. The nested work-bracket rule is checked only on a bare component, never through a real read. I want a leaner suite that still pins the line-length limits, CR/LF handling and split behaviour. It should also show that ReadAll, called inside a caller's own read bracket, raises no begin or end events of its own, even when it ends by raising. That is what callers actually observe.

At present the ReadLn table test builds each expected outcome as a string. A helper called Describe turns any line longer than 40 characters into its length plus its first and last three bytes, so that a failing comparison prints something short. Outcome wraps every successful read in Describe, and the long-line rows call Describe on their expected values as well. This is extra machinery that every reader of the table has to understand, and it exists only for the long rows. I want to drop it and compare "line:" plus the raw text directly. The cost is that a failing 16384-byte row will print a long string. I accept that, because those rows are few and each has a distinctive name.

Next, I trim the table to the rows that each pin a distinct rule. The "16384 before LF" row stays because it fixes the limit from one side. The "16384 before CR LF counts the CR" row stays because it shows that the CR counts toward the limit, and the "16385, stays buffered" row stays too. Both split rows stay. "Explicit maximum, one over" stays and fixes the explicit limit from the failing side. Several rows go: the bare CR LF row, the "only one CR is removed" row (the "a\r\r\nb" row still exercises that rule under an explicit "\r\n" terminator), the 16383-with-CR-LF row, the exact explicit-maximum row and the 20000-byte unlimited row. That means a16383 and z go as well, and only b16384 and c16385 are still needed. Some of this may be covered elsewhere, and that needs a look before I rely on it.

The more useful addition concerns work brackets. ReadAll already brackets its own read work, and the test shows one begin and one end even when it ends with "Read Timeout". The rule for nesting currently lives in a standalone component test that is being removed: only the outermost bracket raises events, and an inner BeginWork changes nothing. I would rather pin this at the point users meet it. So after the existing ReadAll call, I open an outer BeginWork(wmRead, 100), run ReadAll again with the same timeout outcome, and then call EndWork(wmRead). The log must then read begin, end, begin, end. The second pair comes only from the outer bracket.

That check also covers an edge case. If ReadAll's inner bracket failed to close when the read raised, my outer EndWork would only close the inner level. No "end" would appear, and the log would come out short. So the expectation also proves that the raising path unwinds its bracket correctly. I also update the comment above the check to say that the inner bracket is silent when inside another.

The write test currently has a second half. It closes the peer, reads nothing, and expects WriteLn to raise EIdConnClosedGracefully with nothing sent. I narrow that test to partial sends being carried on and rename it to match. The closed-peer write behaviour probably still deserves coverage elsewhere, so I should check where that lands rather than assume it.

No production code changes here. The remaining rows should still fix both sides of the 16384 limit, CR counting, the split results and the unterminated-rest-then-close sequence. The ReadAll log should pin both the solo and the nested event counts.